Path and text helpers are copied from file to file. Several files each define their own way of joining a directory and a name, testing whether a path is a directory, adding a trailing separator, and folding letter case. The copies have already drifted, for example in how an empty directory is joined. I want one shared version of each so every part of the program builds paths the same way.

This file has its own JoinPath. It returns the bare name when the directory is empty and does not double a separator that is already there. The unpack code's copy of JoinPath turns an empty directory into ".", so the two already disagree. Option parsing here lowercases switch letters inline, using std::tolower with an unsigned-char cast. Other files repeat the same kind of thing: private IsDirectory copies, DirectoryText, DirectoryLine, WithTrailingSeparator and hand-appended kPathSeparator. I will drop the local JoinPath and the inline tolower, use the shared JoinPath and FoldedCase, and remove the now-unneeded cctype include.

The risk is in behaviour. With the local copy removed, calls here go to the shared JoinPath, and I have to confirm how it treats an empty directory and a directory that already ends in a separator. Callers in pack expect the bare name back when the directory is empty, while unpack's copy gave "./name". Tests should pin that down, along with a trailing separator not being doubled and upper-case switches such as -R still being accepted. The other call sites need to move to AsDirectory and DirectoryExists at the same time.